When a program writes an audio file while the scanner is checking it, the record check reports the file as damaged ("the audio changed since …"), as if it had suffered bit rot. That is a false alarm. A file written during its check should count as a rewrite, not damage.

Right now consult_record takes only the fd and runs fstat through identity_of after the whole file has been read. The size and mtime it records are therefore the file's stamp after the read, not before. If another program writes the file mid-scan, the hashed audio is partly that program's work. The identity still looks unchanged, so book->check blames the file as audio_changed. The fix is to take the identity from the stamp the byte_source captured when it opened the file, so the declaration gains a const io::byte_source& in alongside fd. Both callers already hold `in`: check_names and fix_named.

With that stamp in hand, whenever check reports audio_changed I fstat the fd once more. If the size or mtime moved, the file was written during the check, so I record it as rewritten rather than damaged. A failed fstat should also be treated as written, so that damage is never reported on a guess. I only ask in that branch because it costs an extra system call per file. A test should write a file during its check and expect no DAMAGED line for it.